The timeline preview engine's header has grown into one class that does everything. It declares the preview composition build and its helpers, the service bundle, the status line's writing rules, the tracking of LUTs that grade nothing, and the bookkeeping of which file each source reads. Each of these concerns has its own private state mixed into the engine, so none can be read, reused or tested without the whole engine. I want each concern to stand on its own, with the engine reduced to wiring them together. The preview's behaviour, status texts, error domain and codes must stay as they are.

Today TimelinePreviewEngine holds several unrelated things. It nests the Services struct: main queue, clock, composition builder, scrub-audio opener, readability check and background runner. It also nests PlayerItemBuild and SourceMapping. The static makePlayerItem, scrubAudioSegments, sourceMapping and clipVolumeAtTime sit on the public side, with audioEnvelope and knownLut on the private side. There are also the preview error constants: domain "preview", codes 1, 2 and 10, and a timescale of 600. The private part carries five fields for the status line (status_, statusAnnouncesBuild_, lutWarning_, lutWordsShown_, clipLutWords_), a cluster for LUT findings (missingClipLuts_, projectLut_, missingClipLutsNumber_), and another cluster for source files (sourceFiles_, the three sourceFiles* fields recording what they were resolved for, resolvedFiles_, resolvedFilesNumber_, undecodableFiles_, installedAssets_). The composition code does not need the engine at all, yet it reaches back into it for its error constants and build type.

I plan to pull each cluster into its own unit. The composition build goes into a PreviewPlayerItem namespace holding makePlayerItem, sourceMapping, clipVolumeAtTime, audioEnvelope, PlayerItemBuild and the error constants. Its source file then includes its own header and throws with previewErrorDomain and mediaNotFoundCode directly. Services becomes PreviewServices. The status line becomes a StatusLine object that owns the text and the announce/outcome/restate rules and is handed a callback that emits statusChanged. The LUT findings become PreviewLutFindings. The file bookkeeping becomes PreviewSourceFiles, with installed, installedSession, installedRevision, installedFolder, installedAssets, resolved and resolvedNumber. Probably the undecodable files and the LUT warning words move along with their owners as well; I need to confirm where each field ends up.

To keep callers compiling, the engine keeps aliases: Services, PlayerItemBuild, previewTimescale and previewErrorDomain forward to the new homes. makePlayerItem stays on the engine as a thin forwarding template, so existing calls keep working while the real signature and documentation live in one place. I prefer this to copying the long signature and its comment into both headers, which would drift apart. The specific codes (noActiveTimelineCode, compositionTrackCode, mediaNotFoundCode) leave the engine. Any test or caller that names them through TimelinePreviewEngine has to switch to the namespace, and so do callers of sourceMapping, clipVolumeAtTime and scrubAudioSegments. That needs a search across the project.

The engine's method bodies change mechanically. keepSourceFileMap, installedFilesHold, keepResolvedFiles, resolvedFilesHold, newestResolvedFiles and resolvedMedia read through sourceFiles_. requestBuild bumps sourceFiles_.resolvedNumber in the filesFound capture and calls statusLine_.announceBuild. installComposition stores the assets into sourceFiles_.installedAssets. The accessors status(), projectLutAnswer() and installedAssets() return the members' fields. I also drop the forward declaration of PlayerItem and the include of the media asset header, since they only served the moved declarations.

Several edge cases must survive the move. A late map from an older build must still be ignored because its number differs from the newest. The installed files answer only while the player exists, no build is under way, and the session, revision and folder all still match. The status line's first text must still be "Import Web Job JSON… then Media Folder…", now set inside StatusLine. Every status write must still notify exactly once. Because the callback captures this, the StatusLine member has to be destroyed no later than the engine, which a plain member guarantees.

For tests, the existing engine tests should pass unchanged. I would add direct tests of the new units. For StatusLine: a build announcement gets replaced by its outcome, words the user has not yet seen stay in front, and a warning is not put in front twice. For the source-file bookkeeping: a stale resolved number is rejected. For the composition build: the errors keep domain "preview" and codes 1, 2 and 10, and sourceMapping returns none for a clip without a positive duration.